The reference test host lets one plug-in file be opened at two different sample rates at once. The plug-in's filter tables and scales are shared across the whole plug-in, so a second rate silently rebuilds them under the first instance. The host should refuse a second rate with an error, so tests cannot mix rates by accident. The test that shows the sharing should keep working.

Today the test that checks rebuilding for every instance builds a second Generator at 48 kHz on the same library. That generator runs and is expected to produce 440 Hz. The check only passes because the shared tables happen to be rebuilt. I want the host to treat one plug-in file as running at one rate and to throw sehost::HostError when asked for another. With that rule the second Generator can no longer be built, so the test should expect the throw. The guard itself lives in the host code, which still needs a look.

The behaviour under test is that the first instance drifts once another open happens at 48 kHz. That still needs a second instance to be opened. I'll open it below the guard, through a raw sehost::Patch: add the library at index 0, then dispatch MD_SET_SAMPLERATE with 48000, MD_SET_BLOCKSIZE with 64, and MD_OPEN. The existing expectation stays as it is: 440 Hz at 48 kHz reads as 403.3 Hz at 44.1 kHz. I'll also update the comment to explain why the raw path is used.